Two renames that cannot both happen should be flagged in the automatic preview of the list's first rows, the same way a real run flags them. Today the preview shows new names but marks nothing. Two rows that collide on one name, or a rename onto a name that is already taken, only show up once the user runs the panel. The tag panel in read mode names entries from tags. Those names should be planned and ordered like any name panel's, so that swaps work and collisions are refused.

At the moment `takeSnapshot` picks exactly one factory. If the panel has a name transform, it sets `snap.transform`. Otherwise, if it has an entry step, it sets `snap.step`. Otherwise it reports the panel as not built yet. The tag panel probably offers both, and it names entries only in read mode. So I want to ask the name factory first. If that factory gives a transform, or sets an error, the step factory is skipped. The step factory runs only when there is a step factory, no transform came back, and no error was set. The "not built yet" message stays for panels that have neither factory. With this rule, read mode goes through the name-panel path, so its renames get ordered and their conflicts get marked.

`previewFirstRows` currently runs `computeEntry` on each of the first rows, capped at `previewRowLimit`, and keeps nothing from it. I am adding an optional `newNames` output that defaults to null, so existing callers keep working. For a name panel with the output given, each row goes through `computeName` and then `finishName` in preview mode, and I collect `shownName` of each name. A caller on the list side can then plan those renames with the same planner the run uses and mark conflicts on the rows. The alternative is to repeat the conflict check inside the preview, but then it could drift from what a run actually decides. Step panels, and callers that pass no output, keep the current behaviour.

Tests should check several cases. Two rows that differ only by case and map onto one name both get marked. A target that stays occupied is marked. A target held by a checked row further down the list is not marked, because the run may free that name first, but the same row unchecked is marked. A panel that names nothing clears the old marks. The preview renames nothing on disk. For tags, a swap driven by the titles succeeds, two files with the same title are both refused, and undo restores everything.